Every time the deadlock check meets a new set of placed boxes, it works out which empty goals a box could be pushed to from every cell on the board, even though it only ever asks about the few cells where boxes stand. On large boards, with many distinct placed sets, most of that work and time is wasted. The goal answers should come only as they are needed, for the cells boxes actually stand on, with later questions against the same placed set reusing what is already known. The matching verdicts must not change.

Right now `layout(placed)` builds a new Layout and calls `reachGoals`, which sizes `reach` at `words_` words per cell and seeds each empty goal with its own bit. It then resets `index_` to -1 and runs an iterative Tarjan from every cell that is neither placed nor dead. Whenever a successor's component is already closed, that successor's goals get OR-ed into the current cell, so each component collects the goals reachable by pushes in one pass. The only reader I am changing is `unmatched`, and it reads `reach` just at the cells of boxes that are off goals. The whole-board sweep is therefore the cost, and it is paid again for every distinct placed set.

I plan to split the work in two. `layout` keeps allocating `reach` and seeding the goal bits, because that is cheap and fixed. The traversal becomes `reachFrom(l, placed, root)`, which `unmatched` calls for each box just before it reads that box's row. To know which cells are done, I add a `reached` BoxSet to Layout. It is set when a cell is visited and it replaces the `index_ >= 0` test. Layouts are cached per placed set, so `reached` builds up across calls and a later box whose pushes lead into cells already worked out just picks up their goals through `take`. I would rather do this than keep a global cache of reach results or memoise per box, because the Tarjan structure already handles a partial start. A cell that was reached earlier lies in a component that was closed earlier, and that component's goals are final.

There are two things I need to convince myself of. First, `counter` restarts at 0 on each call and `index_` is no longer cleared, so `index_`/`low_` can hold old values from earlier calls. That is harmless only if every cell with `waiting_` set belongs to the current call. This depends on `closeComponent` clearing `waiting_` for the cells it pops, which still needs a look. If it does, a reached cell that is not waiting is always closed and goes to `take`, and index comparisons only happen among cells of the current DFS. Second, `reachFrom` returns at once if the root is already reached, so calling it for every box is cheap after the first time. A root is never placed, because `unmatched` skips placed boxes. It should never be dead either, as the old comment said boxes off goals do not stand on dead squares, and I keep relying on that.

`unmatched` now has to take a non-const `Layout&`, since it fills the layout in. `Bytes` should count the words of `reached` as well. Both `reach` and `reached` are sized in full when the layout is made, so counting `bytes_` once at creation stays correct even as the layout fills in later. The header needs the new member, the renamed declaration, and the comment on `component_` updated.

I also need to check whether anything else reads `l.reach`, for example code behind `numbered` or `outOfPlan`. Any such reader would now see only seeded goal bits for cells that were never reached, so it would have to call `reachFrom` first.

For tests, `unmatched` should give the same verdicts as the full sweep did over a set of positions. I also want a case with repeated calls on one cached placed set, where the second box set's pushes run into cells from the first set's traversal, including cycles of cells that push into each other. Another case should have one box whose only route runs through a component that an earlier call already closed.